On X11, the editor window pushes changed areas to the server through a shared-memory image. Before writing any new area into that image, the editor waits for the server to finish reading the previous put, even when the two areas do not touch. Now that a frame redraws only the columns that actually moved, a frame often has several small, separate areas. Each one then stalls on a round trip to the server. Areas that do not overlap anything the server may still be reading should be written at once. Only a real overlap should make the editor wait.

Today PutPixels in EditorX11 tracks the shared image with a single flag, shmBusy. The flag is set after every XShmPutImage and cleared when HandleEvent sees the ShmCompletion event. If the flag is still set when the next area comes in, PutPixels calls XSync and then writes. This is correct but coarse. The image is one window-sized buffer, and each put copies the area into its own place in that buffer. The server can only be reading the regions of puts it has not yet completed. Writing a different region of the buffer cannot disturb those reads. The other files now make a frame send only what will look different, such as the moved columns of a level display. So the number of small disjoint puts per frame goes up, and with the flag each one after the first pays a full XSync.

My plan is to keep a record of the outstanding reads in place of the flag. Each record holds the request serial of the put and the rectangle it covers. I take the serial from NextRequest(display) just before calling XShmPutImage, so it matches the serial the server puts on that put's completion event. In PutPixels I check the new area against every outstanding rectangle using strict half-open overlap tests on L, T, R and B. Rectangles that only share an edge do not count as overlapping. If there is any overlap I XSync and clear the whole list, because after a sync nothing is pending. If there is no overlap I write right away.

Completions arrive in order, and one completion means every earlier put is done too. So in HandleEvent I take e.xany.serial and drop every record whose serial is at or before it. I compare with long(r.serial - done) <= 0 so that serial wraparound is handled. The other option, matching completions one to one, would leave records behind if an event were coalesced or missed. The cumulative rule does not have that problem.

Edge cases matter here. If the event loop does not drain completions for a while, the list could grow without limit. I cap it: at 64 entries I XSync and clear, which keeps both memory use and the overlap scan small. AttachSharedImage and DetachSharedImage must clear the list, because they previously reset the flag and a new segment has no reads pending. The path that handles bottom-up sources and out-of-bounds areas does not touch the shared image, so nothing changes there. The file also needs std::remove_if, so it probably needs an include for it, which I should check.

A test should check four things. Two disjoint puts in a row must not sync. A put overlapping a pending one must sync before the write. Edge-adjacent areas must count as disjoint. A completion with serial N must clear all records up to N, including across wraparound.